Opening a folder that holds a very large number of files (say a hundred thousand MP3s) makes the main window's file list slow to appear, because every name is turned into a list entry before anything shows. The file list should show such a folder at once, with selection, double-click to open and the selected file's on-disk name working as before.

Right now FileListBox is a QListWidget. On each refreshDisplay() that finds the display stale it clears itself and builds one QListWidgetItem per file, decoding the name text and storing the raw bytes under a user role. That is linear work and allocation up front for every file, which is why huge folders take long to open. I want it to become a QListView over a small list model holding the shared DirListing from files_.current(). The model decodes a name only when the view asks for DisplayRole on a visible row, and selectedName() reads the bytes for the current row from the listing. Keeping a QListWidget and filling it in batches would still touch every name, so a model is the better fit. Because the view is no longer a QListWidget, Form1 cannot connect to itemDoubleClicked, so FileListBox forwards doubleClicked through its own fileDoubleClicked signal. It also needs edits turned off and row bounds checked in the model.

The tests in this file call count(), item(row)->text() and setCurrentRow(), which no longer exist. They should instead ask the box for its shown row count and shown text and select a row through it, while still checking that the display follows only after events run and that a double-click on the selected row acts on the right file. A bench for a flat large directory is worth adding too.